The verification window's frequency characteristic table isn't wired in alongside the amplitude one. Today only the amplitude page asks for a user's own frequency, and it does so with a dialog it creates for itself. Once both tables live in the window, there should be one shared frequency entry dialog for both. The "Zakres" group box must describe only the table currently shown: whichever grid is hidden must not overwrite it. Switching characteristics should lay out the newly shown table and refresh the box if it is up.

Right now CharacteristicPage takes a raw pageIndex and a suffix. The amplitude subclass keeps its own lazily created TForm_Czestotliwosc behind askFrequency. PokazZakresNaPanelu writes Label_Zakres, Label_CzestNastWska and the rest unconditionally from m_grid.summary(k). That was fine with a single page. With a frequency page also built on CharacteristicPage, though, both grids follow the same session signals. Either one could then fill the shared box from its own range, and the one that isn't on screen could clobber what the user is looking at.

I'll give the base class a Characteristic value instead of the index and derive the notebook page from it: 0 for amplitude, 3 for frequency. I'll also inject the frequency dialog by reference, so Program creates one TForm_Czestotliwosc owned by the window and hands it to both pages. askFrequency moves up into the base. isShown compares the session's shownView against View::Frequency. The shownView callback may be unset, for example in tests that build only an amplitude page. In that case I treat it as "amplitude shown", so the existing amplitude tests keep filling the box. PokazZakresNaPanelu returns early when the page isn't shown. broughtIntoView relays the bars and, when rangeBoxVisible is true, redraws the box from currentRange.

Other call sites need updating. AmplitudePage loses its own dialog and member. Every test and benchmark constructing AmplitudePage must now build a TForm_Czestotliwosc and pass it in. The header needs outputrange.h for Characteristic. Whatever switches the shown view still has to call broughtIntoView; that probably lives in the characteristic tabs code, which needs a look. Tests should pin down three things. First, the box is left untouched by the hidden page. Second, it is filled after switching. Third, both pages share the same dialog instance.